When a picture's file name contains '%', as in "a%d.png", the prober describes the numbered sequence that the name spells, such as a1.png beside it, instead of the file itself. The prober should report the actual picture that was opened. The player and the converter should do the same.

FFmpeg's image2 demuxer reads a name like "a%d.png" as a pattern by default. So when a1.png sits in the same folder, opening "a%d.png" probably opens the sequence and reports a1.png's properties, not the literal file's. The fix is probably to ask for no pattern matching when the named file exists as a real file. That is the behaviour of "-pattern_type none". I would rather do that than escape or rename the path. The converter test keeps one case apart: a '%' name that is no file, like "b%d.png", must still read as a sequence. So the check should depend on whether the file exists, not on whether the name has '%'. The demuxer, the converter (both its plain and classic forms) and the prober each need the same treatment, probably through one shared helper.

For the prober, the test makes a 64x48 red "a%d.png" and a 96x72 blue "a1.png" next to it. It checks that the format info text names 64x48. Because the two sizes differ, the test tells the literal file apart from the sequence without decoding any pixels.